Several source files in the velprobe command-line tool and its tests are no longer formatted consistently. Some lines run past the project's column limit, such as long string concatenations, constructor initializer lists and test regexes. Other calls, like the `info` and `read` command registrations, are wrapped more narrowly than the formatter would leave them. Running the formatter over these files produces churn, and that churn hides real edits in reviews. I want these files brought into the project's standard formatting with no change at all in behaviour, messages or output.

Today the command setup code holds a mix of hand-wrapped and overlong lines. In `openProbe`, the `Failure` message for a missing port starts on the `throw` line, and its continuation strings are aligned under it. `identityRecord` puts the serial-number and probe-name fields on one long line. `addInfoCommand` and `addReadCommand` nest their lambdas in a deep, narrow style. `set-frequency` splits its name and help text over two lines, even though they fit on one. None of this is a bug. It is simply out of step with what the formatter produces, so any later edit near these spots drags in unrelated reformatting.

My approach is to let the project's formatter decide every break rather than hand-tune wrapping, because any manual layout drifts again the next time someone runs it. I am not raising the column limit so the long lines fit. That would quietly loosen the style for the whole codebase, when only a handful of lines are affected. The result should be purely whitespace and line-break differences. The string literals in `openProbe` still concatenate to exactly the same text, including the embedded newline and the two-space indent before the hint about listing ports. The `renderRecord` call in `set-frequency` keeps the same field list and argument order, just broken differently.

The same pass touches the companion files: the watch command's `returned` helper, the `Tally` summary, the `Watch` initializer list, the probe's port-busy and wrong-model failures, and `Probe::check`. Each is rewrapped without altering any expression. In the test file, the formatter cannot split a few regex literals well, so I split the adjacent literals by hand at points that leave the concatenated pattern identical. I also shorten the parameter name in the `lines` helper so that line is shorter. That rename is local to the helper and changes nothing about what it counts.

The edge cases worth care are the ones where reformatting could change meaning. The first is adjacent string-literal concatenation, where a split must not drop or duplicate a character, for example around escaped dots or `\n` in the regexes. The second is raw-string delimiters in the JSON regex. The third is ternaries, where operator precedence stays the same however the lines break. I also confirm that the lambda captures (`&`, `hundredths`, `options`) are untouched.

For verification, the existing test suite is the right guard. It already pins the exact text, CSV and JSON output of `read`, `watch` and `set-frequency`, and the summary line on stderr, so passing it unchanged shows the output is identical. A formatter check should then report these files clean, which is the real outcome this work is after.